Reading and writing large transformation trees is slow, and much of the time goes into the node serialization ID mapper. Every node record costs a hash-map insertion into a table of linked buckets, a decode of its class name, and creation through the generic factory, which hands out an ID, a name and revisions that the record then overwrites. Lookups while resolving references are also slower than they need to be. Trees with many nodes should read and write much faster, in the same stream format. The memory of one very large tree should not stay held after it has been read.

Right now the mapper keeps a CbMap created with 1000 buckets, and ClearMapping only calls RemoveAll. On writing, WriteNodeForInstantiation writes the RTTI name with WriteWideString for every node, serializes the ID and inserts the node into the map. On reading, ReadNodeAndInstantiate reads the wide string, creates the node with CbCreateByName, calls setID and stores it through operator[]. GetNode is a plain Find. Every step is generic and is paid once per node.

The costs add up for several reasons. The IDs are random, so each insertion lands on a cold slot of a table larger than the caches. A node-based map allocates per entry. The class name is decoded and looked up by name every time, even though nearly every record names either the leaf or the inner node class. Factory construction draws state that the record replaces straight away. Lookups during the reference pass probably run in close to the order the nodes were instantiated, and nothing takes advantage of that.

My plan is to move to a CbFlatMap whose values hold the node plus its instantiation index, and keep a separate m_instantiated vector in read order. GetNode then tries m_lastFound and the slot after it before it hashes. I'll add ReadNodesAndInstantiate, which reads a run of records first and then maps them in one pass after a Reserve, prefetching the slot a few IDs ahead. In readInstantiationRecord I'll compare the raw UTF-16 units against the leaf and inner RTTI names before decoding, and build those two classes directly with constructors that take the ID. All leaves between two ClearMapping calls then share one CbDateTime. Other classes still go through the factory. Since the header promises that nodes are named after their ID, that path also gets SetName(id.ToString()). For writing, I'll encode the class name again only when the RTTI differs from the last one, copy it together with the 16 ID bytes into one buffer, and issue a single WriteBytes. I'll also expose WriteNodeForInstantiationUnmapped for writers that never look up what they wrote. Precomputing a per-class table was an option, but caching only the last class is simpler and fits runs of the same class.

Several edge cases need care. A repeated ID, a SetNode call, or an instantiation count that reaches c_notInstantiated has to clear m_instantiatedValid, because otherwise findNear could return a stale node. A class name longer than 64 units takes the vector path and skips the known-class comparison. The comparison must require an exact length match, which means both the end of the units and the terminator of the text. If the encoded name plus 16 bytes exceeds c_maxRecordBytes, the write falls back to WriteBuffer plus Serialize. The batch read stops after the first null node and leaves that null as the last element. If a record throws, nothing is mapped, because mapping happens only after every record has been read. ClearMapping frees the table when its capacity exceeds twice c_keptEntries and frees the vector when its capacity exceeds c_keptEntries. Below those sizes it keeps the memory for the next tree.

Other code has to change too. The header needs the new members. CbFlatMap probably needs Reserve, Prefetch, TryEmplace, Release, GetCapacity and ForEach. The stream needs ReadCount and ReadUInt16Array, and the leaf and inner node classes need ID-taking constructors. The tree serializer should call ReserveMapping with a count it has checked against the stream size, and should use the batch read. I should also look at whether the serializer's node walk and model collection are worth speeding up in the same effort.

The tests should pin down several things. Written records should be byte-identical to WriteWideString followed by the serialized ID. Leaf, inner and factory classes should round-trip with the right ID and a name equal to the ID string. A repeated ID should make GetNode return the later node. A batch should stop at an unknown class, and a throwing record should map nothing. Finally, GetNode should stay correct after SetNode and after ClearMapping.